The terminal key handling gets two things wrong. First, ESC followed by another key, such as Alt+Q, Alt+Escape, Alt+Up or an unrecognised sequence like F5, can be misread, and a stray Escape can end a program that nobody asked to stop. Second, a hang-up is treated as a crash. It should instead be a request to stop, like SIGINT and SIGTERM. But when a program is started with hang-ups ignored, as under nohup, they must stay ignored.

The test child program needs enough modes and keys to exercise all of this. A test that sends SIGQUIT must not leave a core file behind.

The test child runs in several modes. In "keys" it loops for KEY_LOOP_SECONDS and prints a line for SC_UP, SC_A and Escape. That is too little to check the new key parsing. For the parser tests I need a few more keys the program reports, so I can see that an Alt+q does not come out as Escape or as a plain "q". I also need a trailing marker key that tells the test a key has been read. I'll add scancodes for Q and Z and report them from a small table of scancode and line pairs, which replaces the two hard-coded checks. With that, adding a key later means adding one entry. The test side then expects "KEY Q" to be absent after Alt+q, and so on.

The hang-up work moves SIGHUP out of the crash signals and into the stop handling. The part that touches this file is the nohup case. A program started under nohup inherits SIGHUP as ignored, and the stop handler must not override that. To test it, I want a mode that does what nohup does. It sets SIGHUP to SIG_IGN and then execs the same binary with another mode, for example "nohup keys". I could run the real nohup binary instead, but that depends on what the test machine has installed, and nohup also redirects output. Doing it in the child keeps the test self-contained. If execv fails, the mode returns 127, as a shell does for a command that cannot be run.

Core files also need handling. Some tests end the child with SIGQUIT, which is still a crash signal, and its default action dumps core. Setting RLIMIT_CORE to zero at the top of main keeps stray core files out of the working directory. The limit survives execv, so the re-exec'd child keeps it too.

The usage text gains "nohup <mode>". The new mode needs argc > 2, and the check sits before the descriptors mode, which keeps its argc > 3 check.

Tests should pin down a few things. SIGHUP in "keys" mode ends the child with code 0, just as SIGTERM and SIGINT do. Under "nohup keys", a SIGHUP must not print "KEY ESCAPE", while a later SIGTERM still does. The test has to make sure the SIGHUP has been taken before it checks, so that it is not merged with the SIGTERM. On the terminal side, each typed key, whether sent in one piece or in several, produces exactly the expected lines. No Alt combination or unrecognised sequence may read as Escape.